The test helpers use snake_case member names such as files, log, args and current_folder. The rest of the code uses PascalCase, like State().ConfigIp. The test environment's public fields should follow the PascalCase convention so the naming is consistent. Every test and the config fuzzer must still build and check exactly what they do now.

The recording environment exposes its settings and log as snake_case fields: current_folder, files, log, and Event's call and args. The core's own API uses PascalCase, like State().ConfigIp, so test code mixes two styles on one line. I'm renaming the fields in the RecordingEnvironment and Event definitions to PascalCase. Event's call becomes Kind rather than Call, because Call is already the enum's name. The fixture's env and core members become Env and Core. I'm not adding compatibility aliases, because the old names would then live on and the mix would stay.

Since the names are plain public fields, every user stops compiling until it is updated. That includes the gtest files and this fuzzer, which seeds Files under CurrentFolderPath + "/config.ini" and scans Log for kLaunch events whose Args[2] does not match the address. The fuzzer's logic stays the same, so no new test is needed. The existing tests and the fuzzer building and passing unchanged is the check. I still need to search the project for any remaining snake_case uses.